Packet conversion only accepts the row form of a packet, so callers that already hold the raw packet bytes must copy them into a row first. The exhaustive CSV formatter test keeps a second, hand-synchronised copy just for this. Conversion should take the packet bytes directly.

Today the formatter test fills `bytes.at` with each word's bytes, then writes every value again into a `PacketRow row` so that it can call `convertPacket(row, values)`. Those two copies must stay identical across both the byte pass and the word-channel overwrite. If one assignment is missed, the test checks conversion of different input than the formatter sees. I am changing `convertPacket` to take the packet's bytes. The test can then pass `bytes.at` and drop `row` completely. I still need to confirm that the type of `bytes.at` matches the new parameter exactly in size and element type.

I prefer this to adding an overload beside the row version, because one conversion entry point is simpler to keep correct. The reference `CsvRowsSink` still holds a `row`, so in `packetStored` it has to narrow each element into a byte array with an explicit `static_cast<std::uint8_t>` before converting. Other callers of `convertPacket` probably need the same check. The test's guarantee stays the same: for all 65536 words on every channel, the formatter's output, written twice, matches `appendCsvRow` over the converted values.